Tests that drive the framework cannot control its millisecond clock. Any timing-dependent behaviour reads the real system tick count, so such tests are slow or flaky. Tests need to set the clock themselves and advance it at will, and it should return to the real clock when a test resets to system calls.

TestProgramPlatform already overrides some platform calls for tests, such as message boxes and dialogs, and routes display enumeration and Direct3D through scripted globals that UseSystemCalls clears. TickCount is not overridden, so the test platform falls through to the real clock in SystemFrameworkPlatform. I will add a TickCount override that reads from a pointer to a DWORD the test owns. If the pointer is null, it defers to SystemFrameworkPlatform::TickCount.

I prefer a pointer to a value setter. The test can then move the clock by writing to its own variable between steps, with no call back into the harness. The variable must outlive its use, which is why both UseSystemCalls and passing null must restore the real clock. I will reset g_pScriptedTicks in UseSystemCalls next to the other scripted state, and declare the override and UseScriptedTicks in the header. A test should check that TickCount follows the scripted value as it changes, and that it returns to the real clock after UseSystemCalls or after passing null.